When the engine converts a file and the output cannot be written all the way to the end, for example because the disk fills up or a file-size limit is hit part way, the run still counts as finished and the command exits as if it succeeded. The caller is left with a truncated file and no sign that anything went wrong. A run whose output could not be fully written should fail: exit code 1, with an error message that names the output file and the cause. Scripts and the application must be able to trust a successful exit.

At the end of RunMainLoop, each output with a written header gets av_write_trailer, and only a negative return from that call raises an FFmpegException. After that the loop moves on to ProgressReport(true) and CloseTranscodeCodecs as if everything landed on disk. Write failures in FFmpeg's I/O layer do not always come back through the muxer's return values. The AVIOContext buffers data, and when an underlying write fails it records the failure in pb->error, which stays set. The trailer call probably does not always report it, and anything still in the buffer has not been pushed out yet. So a file that hit a size limit halfway can still end with a clean trailer return.

My fix goes right after the trailer check. If the output context has a pb, I flush it with avio_flush and then look at pb->error. A negative value becomes an FFmpegException built with OpenErrorMessage(out.FileName, pb->error), so the message names the file and the system's reason. Because the error is sticky, one check at the end catches a failure from any earlier packet write as well as from the final flush. The guard on pb matters: formats that do their own I/O have no AVIOContext, and for those there is nothing to check.

Another option is to check the result of every packet write inside WritePacket and stop at the first failure. That would stop sooner, but it touches the hot path and every muxer call site. It also still needs the final flush check, because buffered bytes reach the disk only after the last packet. The sticky flag makes a single check at the end enough. The cost is that a failing run keeps encoding until the input ends, which I accept for a failure case. HeaderWritten is already cleared before this check, so throwing here will not lead the cleanup to write a trailer a second time. Throwing does skip ProgressReport and CloseTranscodeCodecs in this function, though. Whether the cleanup path elsewhere closes the codecs after an exception still needs a look.

While I am in this file, I am also dropping the local TypeName helper in the anonymous namespace. It only forwards to MediaTypeName, so every call site can use MediaTypeName directly. The message text stays the same, and the file is easier to read.

Nothing else in this function has to change for the new failure to reach the user. The CLI probably already turns an FFmpegException into a printed message and exit code 1, and the test should confirm that instead of assuming it.

The test runs the CLI's engine command under a shell with a small file-size limit (ulimit -f 40) and converts the mp4 fixture to a vob with mpeg2video and mp2 at 48000 Hz. The shell ignores SIGXFSZ with trap '' XFSZ. Without that, crossing the limit would kill the process with a signal, and the engine's own error path would never be tested; with it, the write returns an error that lands in pb->error. The test asserts an exit code of 1 and prints the output when the check fails. It should fail against the current code, which ends the run normally.